Today a flash.text.StyleSheet assigned to a TextField's styleSheet property is only stored and then ignored. The field should take its formatting from the sheet's rules. While a sheet is attached, the formatting calls that Flash forbids on a styled field should throw Error 2009, and htmlText should return the markup exactly as it was given.

The text-field setter code can already read TextFormat objects from script values through readTextFormat, and it can find a field's EditTextObject through textFieldOf. Nothing turns a StyleSheet script object back into native rules. The styleSheet default is kept as a stored null, so the sheet never reaches the model. I am adding a styleSheetOf lookup to this header, next to the others. It returns a shared_ptr to text::StyleSheet, and null for anything that is not a StyleSheet. Sharing matters because the field should use the same rules the script object holds, rather than a copy taken once. That is probably needed so that later changes made through the StyleSheet object reach the field, but I still need to check that in the StyleSheet class.

The setter calls styleSheetOf, and a null argument leaves the field unstyled. With a sheet attached, refuseStyled throws 2009 from replaceText, replaceSelectedText, setTextFormat and the defaultTextFormat setter. getHtmlText returns f.text() instead of running writeHtml over the document. Tests should check that each refused call throws 2009 while a sheet is set and works again after the sheet is set back to null. They should also check that htmlText round-trips the original markup, and that styleSheetOf returns null for a plain object.